A child window whose class only sets a minimum width (for example 401) above the base's designed width no longer opens at the working size of the client area. It keeps a slightly widened designed size instead. Limits like these are not a size of the window's own, so such a window should still take the working size.

takeWorkingSize compares the frame's size with a QSize built from kDesignedWidth and kDesignedHeight. If they differ, it assumes the class or a stored layout gave the window its own size and returns. A window whose Constraints() push it past the designed width, say a minimum width of 401, ends up a little wider than the designed size. The comparison then fails, and the window is wrongly treated as sized by its class. The fix is to build the expected size through Constraints()->constrainWidth and constrainHeight, which gives the designed size as the window's own limits let it be. I prefer this to loosening the check into a tolerance, because a tolerance would also catch classes that really set a nearby size.

A class that sets bounds such as 480×360 still differs from the constrained designed size, so it keeps its size. The stored-layout check is unchanged. The header comment describing the rule should mention the size limits too. The test should open a window with only SetMinWidth(401) and expect the working size, and it should still expect the explicitly sized and stored windows to keep their own sizes.